While the user drags with a mouse button held, such as stretching a crop rectangle or drawing a horizon line, background preparation of the next command runs in slices that can each take a frame's time or more. This makes the dragged shape stutter. The background work should wait until the button is released, so interactive dragging stays smooth.

Today BuildView creates a single-shot m_prepareTimer. On each timeout it calls m_document.PrepareNextCommand(), and while that returns false it restarts the timer with 0 ms. So a slice of preparation runs on every pass through the event loop. A slice can cost a frame or more, and while the user is dragging with a button held, every slice delays repainting of the rectangle or line that follows the mouse. The work itself is fine. Only its timing during a drag is the problem.

The simplest place to intervene is the timer callback. I can check QGuiApplication::mouseButtons() and, while any button is down, skip the slice and poll again after 50 ms instead of 0, so no slice runs mid-drag. Once the button is released, the next poll resumes the slicing. I prefer polling over hooking mouse release events in the view because a drag may end outside this widget. The 50 ms interval is cheap enough. A test should check that PrepareNextCommand is not called while a button is held and resumes after release.